The test checking that the batch exporter matches the window's export reaches straight into the main form. It triggers actions and moves track bars through the form's own members, resizes the output area by calling the form's mouse handler methods, and reads the output image directly off the form. This ties the test to the form's public internals, which blocks hiding them. The resize drags also skip real pointer events. The test should drive the window the way a user would, read results through a read-only view of the form's state, and check exactly what it checks today.

Right now the test sets up TForm1, then works on its members directly. It uses form.actOpen, form.trcCameraZ and the other track bars, and the export actions. DragEdge takes a mutable TForm1 and calls FormMouseMove, FormMouseDown and FormMouseUp with plain coordinates from OutputRect(). Then the test asserts on form.OutputImage's width and height. Every one of those is something I want to take out of the form's public surface. As long as a test depends on them, the form can't be tightened.

The controls the test needs are the open, gradient and export actions and the track bars. A separate controls accessor built from the form can hand those out without keeping them public on TForm1. The output image can come through a read-only state getter. For the test this is mostly a rename: the same calls go to the accessor instead of the form, and the assertions read form.State().OutputImage. The expected values stay 300 wide and 200 high, and the exported settings list and format table stay as they are.

DragEdge is the part that changes in substance. I could keep calling the form's handler methods through some friend or accessor. But that would keep the handlers' signatures as test API and still skip Qt's event path. Sending real events with QTest::mouseMove, mousePress and mouseRelease to the widget that owns the output area tests what the user actually does. So DragEdge gets the client area widget as a parameter. It needs only OutputRect() from the form, so the form reference can be const. I also fix the release point. The old code released at the starting point, even though the pointer had moved by distance. That probably worked only because the handler ignored the release coordinates. With real events the release should happen where the pointer ended, at the same point as the last move.

There are a few things I still need to check. OutputRect() has to be in the same coordinates as the client area widget, or every point will be off. I believe it is, but I want to confirm that the area isn't offset inside the form. The first move, made without a button held, is there to show the edge cursor. That only reaches the widget if it gets hover moves, so I need to make sure its mouse tracking is on or that QTest delivers the move anyway. The move after the press has to carry the left button so the handler sees a drag. The drags should stay in order: width first, then a shrink of the bottom edge by 28. The second drag reads OutputRect() again after the first resize, so it starts from the updated edge.

Outside this file, the form needs the controls accessor exposing actOpen, actGradient, the track bars, the export actions and ClientArea. It also needs the State() getter carrying OutputImage. Other tests that use these members will probably need the same move, and I'll search for them. The test now includes QTest, so the target must link the Qt Test module if it doesn't already.

The assertions already pin down the important part. After two real pointer drags, the window's output measures exactly 300 by 200. Each export format then matches the batch tool's bytes, with PNG time chunks stripped by WithoutTime. If the event coordinates or button state are wrong, the size asserts fail first, and that gives a clear signal.